The data server of a source cannot be bound to one local address today; it always listens on all of them. An owner that wants to log who connects has no way to learn when clients come and go or why they left. Archive failures are also hidden: enabling the archive always reports success, and a server started without its archive gives no sign of it. Callers need listening on a chosen IPv4 address, a readable record of each client's arrival and departure, and honest failure codes when the archive cannot be had.

In the header, Multi_StartTcpServer takes only a port, and Multi_EnableArchive is documented to answer 1 whatever happens. In the export file the server start returns 0 on any non-OK result without writing the port back. EnableArchive's result is dropped and 1 is returned. So an owner whose server came up without its archive sees a plain failure and loses the port that is actually in use. A later switch-on that the running server could not honour looks fine.

I am adding Multi_StartTcpServerAt, which takes an address (NULL or "" means all) and routes to the same StartTcpServer with the address string. I am also adding Multi_GetTcpServerClientEvent, which pulls one line at a time from the server's client event queue. The header documents the line forms ("connected <ip>:<port> <mode>" and "ended ... : <why>, <n> lines sent") and a cap of 1024 kept events. When nothing is queued the call returns 0 and leaves buf empty. A polling getter fits the existing style of GetTcpLog better than another callback would, and it follows BadIndexMessage for a bad index. For Multi_StartTcpServer, I keep the 0 answer when the archive is refused, but still write the port whenever the server is running. Multi_GetTcpServerError then gives the reason. EnableArchive and SetupArchive get their 0 cases spelled out.

Tests should check that bad indexes answer 10 for both new calls, with text for the event getter, and that a fresh server yields no event with an emptied buffer. They should also check that one client run produces exactly a connected and an ended line. The threads test should point the archive at a scratch folder, so its start answer is really 1.